Reading a spectrum index block is slow. Today every step goes through the interpreter, even when the reader and the record factory are the storage layer's own: each header field is read by a method call, every record is built by a vectorcall to SpectrumIndex.__create_instance, and each profile position is set by another call. For large analyses this per-record overhead adds up. The block should be read natively when both the reader and the factory are the built-in ones. A subclassed reader or a replaced factory must still see the same calls, in the same order as now.

Right now the qual side's read_spectrum_index_block does everything through Python. It sets the buffer, confirms the begin symbol, and reads the origin, the count, the profile flag and the position arrays, all with call_method. Then, for each entry, it adds the relative position to the origin with PyNumber_Add and vectorcalls SpectrumIndex.__create_instance with reader, absolute position and list index. It publishes the list on the analysis, and then sets the profile positions record by record. In this file, spectrum_index_create_instance and spectrum_index_set_profile_position hold the real work, but both are wrapped as Python entry points and sit inside the anonymous namespace.

What I want is a native path in the storage layer that reads the block straight from core::FileReader and builds records without any interpreter round trip. It has to reuse exactly the checks __create_instance makes: check_spectrum_description, check_condition_index, the position claim, and the bookkeeping that pushes a PendingDescription into the frame and records its entry index. So I'm lifting the bodies out into make_spectrum_index(cls, reader_object, reader, position) and set_profile_position(record, position). Both go outside the anonymous namespace so the new block reader can call them. The two Python methods shrink to thin wrappers over them, which keeps one implementation instead of two copies that could drift apart. make_spectrum_index takes a ReaderState& as well as the reader's PyObject*, because the caller already holds the reader through ReaderUse.

The native path is only valid when the factory really is ours. A caller may have put a different __create_instance on SpectrumIndex, or may be using a subclass, and then the interpreter path has to run so that its calls and their order stay the same. So I'm adding is_native_create_instance. It checks that the object is a PyCFunction, that its function pointer is spectrum_index_create_instance, and that its bound self is exactly state().value_types.spectrum_index. Checking the self matters: the same C function bound to a subclass gets the subclass as cls, and the native reader always builds the base class. A similar check for whether the reader is a native one probably lives in the new block reader, and I still need to look at how it decides that.

There are some edge cases. The native loop passes no list index, while __create_instance takes an index argument; the current body ignores parsed[2], so dropping it changes nothing. Profile position 0 is still not claimed, because set_profile_position keeps the nonzero check. It also still tolerates a record whose reader field is not native, since native_reader may return null. The absolute position must match Python's int addition even past 64 bits. Records are published before the profile positions are set, as they are today, so Python code could shrink the list in between. The native loop should fetch each item again at that point rather than trust a cached pointer.

Beyond this file, the header needs the three new declarations and an include of reader_object.hpp so that ReaderState is known. The storage module has to store the block reader in the value_types api. The qual side's read_spectrum_index_block should then hand off with a publish callback that sets spectrum_index_list and clears retention_times.

Tests should pin down that the native and fallback paths give equal records: the same positions, the same profile positions, and the same duplicate-position errors from the claim. They should also check that a patched __create_instance, or a subclass, is still called once per entry, in order, with the arguments it gets today.